Stopping the bridge's server should close every client connection: kept-alive HTTP connections as well as events WebSockets. Then the io_context's run ends on its own right after Stop, not when the idle timeout finally fires. Nothing pins this down today, and an idle HTTP client may well hold shutdown open for the whole request time.

Also, when Listen fails, its error text says why but not which step failed. When a port is already taken, the message should name the failing step (e.g. start with "bind: ") so operators can tell what went wrong.

The Server today keeps everything its connections share in a State struct declared in its public section and defined in its source file. ServerOptions has two settings. requestTime is the time a client has for a request, and it is also how long an idle connection is kept. pollInterval is how often the display's view is read for the events WebSocket. The header promises that Stop closes the listener and every connection, but no test holds it to that. A kept-alive HTTP session that is only waiting on its timer would keep run going until requestTime passes. I am reorganising the server the way Beast's own examples are built: a listener, one session per HTTP client and one per events client, and a shared ServerState. This gives Stop a clear set of live sessions to close. I also want Listen's error to name the step that failed (open, bind, listen and so on).

The test for Stop has to fail loudly rather than hang. I build the server with a ten-minute requestTime and a 20 ms poll, so only an explicit close can end run in time. I run the context on an async task and open two clients. One is a raw socket that sends a keep-alive GET of /hw_proxy/hello and reads "ping". The other is an events WebSocket that has received its first view. I post Stop onto the context so that it runs on the io thread, like everything else the server does.

Then I wait up to kHang for run to return. If it does not, I call context.stop() so the future's destructor cannot block the suite. After that the kept socket should read eof, not hang or reset, and the events client's next message should be empty.

For Listen, a ServerUnderTest already holds a port. A second server listening on the same address must return false, with an error that begins with "bind: ". I check the prefix with rfind at position 0. The listener probably must not set options that let a second bind succeed, which is worth checking on each platform. The test builds ServerOptions positionally, so wherever it ends up, its field order has to stay requestTime then pollInterval.